Two host test programs each carry their own identical copy of a helper that paints every visible top-level window, the way the screen would. The duplicates can drift apart, and each new host program would need yet another copy. Every host program should share one definition of this painting step, next to the other shared host utilities.

In this file, an anonymous-namespace paintShown() processes pending events and then grabs each visible top-level widget. It is called after the accounts menu is triggered and after the main window is shown alone. Another host program defines a word-for-word copy and calls it at several points in its walk. The shared host code already offers vesk_hostSay and vesk_hostShowMainWindowAlone, declared in a shared header with comments above them. So I am moving the helper there as vesk_hostPaintShown, keeping its comment, and deleting both local copies. I am not parameterising it or merging it with the other file's single-window paint(): that one paints only one window, and it stays local.

The body does not change: processEvents, then grab() on each visible top-level widget via vesk_constRange. The calls keep the same places and order, so behaviour should be identical. I need to check that the shared source already includes QApplication and whatever defines vesk_constRange. I also need to confirm that this file's includes are still needed once the helper is gone. The existing host-driven tests should pass unchanged.